The rule for whether a name stands for one entry in its folder (not "." or "..", no / or \, no control byte) is written out twice, once for journal entries and once for save names. The copies differ in small ways and can drift apart. One rule is wanted that both places share. The folder lookups should also go through the richer entry lookup, so a caller can tell a file from a folder.

Today this file defines the journal and lock names and the locked-folder text as extern pointers. The journal parser keeps its own IsOneComponent, which also rejects the empty name and asks platform::SystemRefusesSaveName. CheckSaveName repeats the byte loop inline, plus a second loop that turns control bytes into "?" for the message. I am moving the constants into the header as inline constexpr arrays, so their definitions leave this file. I am also putting IsControlByte and IsOneComponent (taking a string_view) here, declared in the header. IsOneComponent checks only the component rule. It does not reject the empty name, and it does not ask the system. The parser keeps both of those checks itself, because CheckSaveName never rejected an empty name before and should not start now. CheckSaveName can then use IsOneComponent, and std::replace_if with IsControlByte for the shown path.

NewTemporaryName moves from folder.Holds to folder.Look and checks entry.present. It still raises a create error on a failed lookup and still skips names already taken. That matches CheckTarget, which now reads target.folder from the same lookup. A test should pin down several cases. "." and "..", slashes, backslashes, byte 127 and bytes below 32 must be refused. An empty journal name and a name the system refuses must still fail the parse. An empty save name must still reach the later lookup and not fail the component check.